Now that the desktop mail composer opens an in-app compose sheet and always claims it can send, a test that touches mail without setting up its own composer could pop up that sheet or start the real mail program. Every test should begin with mail that cannot send and fails politely, and with photo-access state reset, so tests stay isolated.

PagewickTest::SetUp currently calls mail::MailComposer::setShared(nullptr). That probably makes the shared composer fall back to DesktopMailComposer. Its canSendMail now returns true unconditionally, and compose shows a sheet that hands off to xdg-email. Any test that reaches mail by accident would then put up a real widget or launch a program, which the comment above says must never happen. Nulling the shared pointer is no longer a safe default. So I install a small composer in an anonymous namespace. It reports canSendMail false, and compose answers Failed with a short message if a callback is given. Tests that actually mail, like the new ShareTest, already install their own RecordingComposer after AppTest::SetUp, so they override it. A function-local static keeps the object alive for the whole run, which matters because the shared slot holds a raw pointer.

Photo access is process-wide state too, so I reset widgets::PhotoAccess alongside ToastCenter. Then a grant or denial from one test cannot carry into the next. A test should pin down that, without an installed composer, mail is reported unavailable and no sheet appears.